Our test host always lets go of a plugin's controller first and its component last. Real hosts differ: some release the controller last, and either half may be holding the processor when it goes. We never exercise the other order, so plugins that crash or leak under it go unnoticed. The host should cover both orders.

Right now `Instance::destroy` calls `plugin.destroy()`. That disconnects the connection points. Then it clears the handler on the controller and terminates it, terminates the component, and resets controller, processor and component in that order. So the component is always the last thing released. A plugin whose shared state survives only because the component outlives the controller would pass here and still fail in a host that tears down the other way. I'll give `PluginPair::destroy` a parameter saying which half goes last. It defaults to component, which keeps the current order for callers I don't change. Each half's terminate stays next to its own reset, and the processor goes with the component.

In this file, `Instance::destroy` forwards the choice. The fresh reload instances switch order on `round % 2`, so both orders are hit while the module's message thread is still running the other instances' timers. The final teardown alternates by index, even indices releasing the component last. I chose to alternate instead of adding a flag, so every run covers both orders. A test should show both orders running with no crash and no silent instance. It should also check that reload mismatches are unaffected, since those are counted before destroy.